The tonight window, the planner and the tonight report each keep their own copy of the feature list as a separate site type. Every caller has to convert the catalogue's features into that type first. They should use the catalogue's features directly, so the conversions and the duplicated data go away and the two can no longer drift apart.

Today TonightWindow holds its own std::vector<LunarSite> sites_, filled once under a sitesLoaded_ flag, and Sites() returns it. Elsewhere, PlanFeature callers build a LunarSite field by field from a NamedFeature (name, latDeg, lonDeg, diameterKm, tableRow), and the tonight mode converts the features with LunarSitesFrom. LunarSite copies NamedFeature fields, so every caller copies them again. I'll make the shared APIs take NamedFeature. In the window, the copy becomes a pointer to the catalogue's vector, set on the first refresh. That one null pointer replaces both the vector and the loaded flag.

The pointer only works if the catalogue outlives the window. That needs a check where the catalogue is owned. Sites() moves out of line and must handle the null case before the first refresh, probably by returning an empty static vector. The list items store indices into Sites(), so the order must stay the catalogue's own. A test should check that Sites() matches the catalogue's features in order after Refresh, and that it is empty before.